The benchmark tool can time the global list, the comparison, the lane, the archive, the compare workflow, the extraction and the long-line reader. It has no way to time the look queue when a share never answers. The look queue is changing so that queuing a look should cost the same however many looks already wait, and nothing measures whether it holds. I want the tool to run that case too. It should take its own size, a sensible smoke size, and a way to run it alone with `--only looks`, so a regression in queuing cost shows up like the others.

The command-line front of ostraval_bench reads its options into a BenchOptions and hands them to run_benchmarks. Each benchmark has a size field, a run_* flag that --only narrows, and a value that --smoke sets small. Today there are seven: global, compare, lane, zip, workflow, extract and long-line. The usage header comment, the usage() text, the --only check with its two failure messages, and the "sizes must be at least 1" check all list or test exactly those seven.

The need comes from the look queue. Its header now promises that queuing a look costs the same however many looks wait, since looks wait in a line per place and a worker is woken only when its place gets a look it may run. The benchmark side now has a HeldShare sink that holds every look below a root until it is opened. There is also queue_looks_at_a_held_share, which queues a burst in a child process and records wall time and process cpu time. The header describes an eighth benchmark: a burst is compared against one a quarter its size, and it must keep the same time per look. BenchOptions gains a looks size, defaulting to 20000, and a run_looks flag defaulting to true. This front has to expose both.

I follow the existing shape rather than invent a new one. I add --looks N, parsed with number_after like its siblings, and set options.looks to 400 under --smoke next to long_line_mib = 4. I accept "looks" as an --only value and set options.run_looks from it alongside the other run_* assignments. A generic table of benchmark names would be tidier, but every other option here is written out by hand, and a one-off refactor in a small change only makes it harder to review. The error messages are grown to name "long-line or looks". Because the lines get long, I break the fail calls and the usage string where they pass the column width.

On edge cases, looks = 0 must be refused like every other size. A burst of zero looks would leave the quarter-size comparison meaningless, and it would probably wait on zero held looks right away. So options.looks == 0 joins the "sizes must be at least 1" condition. A very small --looks, such as 1, gives a quarter-size burst of 0 when divided as integers. That is a concern for the benchmark body, which probably needs to clamp or check it. I should confirm there rather than guard it here, because this layer only refuses zero. --only still turns off every other run_* flag. Without --only, run_looks keeps its default of true, so a plain run now includes the looks benchmark.

Outside this file, the benchmarks header and body already carry the new options and the benchmark itself. The dispatcher now passes the raw path to queue_look instead of look_place(path). So the queue resolves places itself, and the benchmark exercises that path. I still need to check that run_benchmarks actually checks run_looks and calls the new benchmark. I also need to check that any documentation listing the benchmarks mentions the eighth.

A test, or at least a manual check, should pin down a few things. --only looks runs only that benchmark. --only with an unknown name still fails and lists looks among the valid choices. --looks 0 fails with the size message. --smoke sets looks to 400, and an explicit --looks after it overrides that. On the queue side, a test should show that the time per queued look for the full burst stays near that of the quarter burst while every worker is held.